When tavolin-editor takes a screenshot from a script, nobody is at the screen. Any message box, open-file dialog or described form the program raises is still shown modally, so the script hangs until someone clicks. Headless runs should never block like that. A box or dialog nobody asked for should not be shown. It should be reported on stderr with what it was, for a message box its caption and text. It should be answered at once as cancelled and counted, so the script can tell the run went wrong.

Today QtUiServices builds a QMessageBox, a QFileDialog or, for a described form, runs RunModal for every request, parented to the active window. Nothing knows whether a person is there. In a screenshot run each of these opens its own event loop and waits for input that never comes. The fix has to sit where the requests arrive, in MessageBox, OpenFileDialog and ShowModal, so every caller is covered without touching the forms.

I'll give the class an Unattended switch, a Refused count and an OnRefused callback, all public so the screenshot code can set them and watch them. A private Refuse helper bumps the count, prints "tavolin-editor: no one to answer …" to stderr and calls OnRefused if one is set. Each entry point calls it and returns a cancel-like answer. MessageBox describes the box by its caption, or by the standard caption for the icon when the caption is empty, plus its text. It returns idNo for mbYesNo, idOK for mbOK and idCancel otherwise, which assumes every other button set has Cancel. OpenFileDialog returns false. ShowModal falls back to the base IUiServices::ShowModal, as it already does for forms that are not described, and names the form by its Caption.

The screenshot driver sets Unattended for the whole run. A modal scene has to show the one dialog it captures, so ModalScene clears the flag just around the action. It sets the flag back inside the grab callback, so any dialog raised while that one is open is still refused, and again after the action returns. TakeScreenshot and ModalScene now take the QtUiServices reference. A test should check that the return values match each button set, that the count rises once per refusal and that OnRefused fires. It should also check that no modal loop starts.